The shared mode-menu pieces still hard-code their Russian text. This covers the title panel ("Обучающая система ВЕКТУМ-W" and its two labels) and the "Пожалуйста, выберите интересующий Вас раздел" prompt. Because of this, a translation catalogue cannot replace them. The rest of the interface is being made translatable, and these strings should follow, so that a translated build shows no leftover Russian in every menu window.

Right now `addTitlePanel` builds its accessible name and both title labels from `QStringLiteral`. The `ModeMenu` constructor does the same for the prompt under the description. Those strings never go through Qt's translation lookup, so lupdate doesn't extract them and an installed translator has no effect on them. The forms that use `ModeMenu` (the Контролер, Репетитор and Консультант menus) are getting `tr()` for their own texts. Without this part, every menu would still carry Russian in its header and prompt.

In the constructor I can use plain `tr()`, since it's a `ModeMenu` member. `addTitlePanel` is a free function that takes any parent, and the main form calls it too, so `tr()` isn't available there. I'll call `ModeMenu::tr` so that all the title strings live in the `ModeMenu` context. That also matches the version texts in the header, which are being given the "ModeMenu" context.

The leading and trailing spaces inside the source strings must stay exactly as they are. "Обучающая система " ends in a space, and the source text is the lookup key, so it must not be trimmed. The label geometry doesn't change, so a longer translation may get clipped in the fixed sizes. A test should check two things. First, with no translator loaded, the title panel and prompt still show the exact Russian text. Second, with a translator loaded, they pick up entries from the ModeMenu context.